Each animation slot's data (the picked cell's path, its display name, the decoded picture, and the file that picture was read from) lives in four separate parallel tables indexed by slot number. Nothing keeps them in step, so code and tests can update one and forget another. Each slot's four facts should be kept together as one unit. The favourites tests should then read them that way, and an out-of-range slot should fail loudly rather than read past the end. Every existing expectation about what each slot holds must stay the same.

The favourites tests read `AnimationData` through four parallel members, `cellPath`, `cellName`, `pictures` and `pictureSources`, each indexed with `operator[]` and a `std::size_t` cast. `registerThenRead`, `countMarksFromList` and `emptyRecordGivesEmptyPicture` all use this pattern. The data itself is being reshaped so that each slot is one record holding its path, name, picture and source. These tests no longer compile against the old members and have to move to the per-slot form.

I could keep the parallel members and have the record sit beside them. That would preserve the exact drift this reshaping is meant to remove, so I won't. I'm reading everything through `frames.at(i)` and its `cellPath`, `cellName`, `picture` and `source` fields. I'm choosing `at` over `[]` on purpose. If a test miscounts slots, for example reading an index past the last slot of `frames`, I want a thrown error and a failed test, not a silent read of whatever memory follows. The field names also carry over one-for-one: `pictures` becomes `picture` and `pictureSources` becomes `source`. That keeps each assertion readable and equivalent to the old one.

The expectations themselves must not change, because this is a shape change and not a behaviour change. In `registerThenRead`, slots 0 to 2 take the list's paths, names and pictures. Every source is made absolute against `currentDirectory()`. Slot 3 keeps `other.bmp` and its yellow picture. The frame rate stays 10 with interval 100, and `m221(10)` stays checked. `countMarksFromList` still expects the last record's picture to be cyan and `pictureLoads` to be exactly 1. `emptyRecordGivesEmptyPicture` still expects a null picture and empty source, path and name in slot 1, with slot 0 named bare `a.bmp`.

There is one subtlety worth keeping in mind. The package-load tests stress that slot pictures and sources can change while the cell table, meaning paths and names, stays untouched. Now both halves live in the same record. Those tests still need to compare the whole table at once. So the data probably needs to expose collected views, `cellPaths()` and `cellNames()`, for comparing before and after. The transactions and package-load tests use them that way. The favourites tests only index single slots, so they don't need those views, but I should check that the record's equality and the views behave as those tests assume.

Alongside this file, the picker tests need the same treatment. That includes their `slotColour` helper and the `cacheKey` check that shows a held picture is handed over rather than decoded again. The transactions and package-load tests change as well. The production code that fills slots also needs a look everywhere it used to write the four arrays separately: the favourites reader, the picker, and package and cell loading. A slot written only partly would now be visible as one inconsistent record rather than as mismatched arrays.

What the tests should pin down is that every slot-level assertion holds unchanged under the new access path. Slots past the list or past the new count must keep their previous contents. An empty record must yield a fully empty slot. Wrapping the one long cyan assertion across two lines is only formatting.